The xxHash64 code only hashes a buffer that is entirely in memory at once. Callers that receive data in pieces, such as reading a file in chunks or consuming a network stream, must first gather everything into one buffer. We want an incremental form: hash data fed in arbitrary pieces and get a digest at any point. It must match the one-shot hash exactly for any split, including empty pieces and mid-stream digests, so existing stored hashes stay valid. Tests should prove this equivalence thoroughly.

Today the hashing API is one-shot: `xxhash64` takes either a span or a pointer and length, plus a seed. The tests check it against known answers, and they use an mmap guard page to prove it reads nothing past the end. That works only when the whole input is contiguous. The need is a streaming object built with a seed that accepts `update` calls with spans and produces a `digest`. Internally it probably keeps the four lane accumulators, a buffer for a partial stripe and a total length. The digest then runs the same merge and tail finalization the one-shot path uses. Sharing the round and finalization helpers between the two forms is the natural way to keep them from drifting. Buffering everything and calling the one-shot function at digest time would be simpler. I reject it because it defeats the memory benefit that is the point of streaming.

The risky spots are at the edges of the pending buffer. One is an update that only partly fills it. Another is an update that completes it exactly. A third completes it with bytes to spare, which must then go through whole stripes and leave a new remainder. Empty updates must be no-ops. Inputs shorter than a full stripe must take the small-input path that starts from seed plus the prime, not the four-lane state. Calling digest must not disturb the state, because callers may read it midway and keep feeding data.

For testing I use the one-shot function as the oracle instead of hand-computed vectors. A helper `stream_hash` cuts a span at a list of positions and feeds the pieces in order, which needs `<initializer_list>`. For every length up to 100, every single cut and every pair of cuts (including equal cuts, so empty pieces occur) must give the one-shot result. This is done with seed 0 and the all-ones seed, so seed handling and wraparound are covered. The full pattern of `kPatternSize` bytes is also checked at every single cut.

A second test feeds the pattern one byte at a time with seed 7. It compares the digest after every byte, and also before any input, which checks both that mid-stream digests are correct and that they do not change state. A last test pins the empty-input digest for seed 0 to the known value 0xEF46DB3751D8E999 after an empty update. The header declaring the stream type and its implementation have to change alongside these tests.